The sources no longer match the project's formatting style. Several files keep compressed layouts: one-line switch cases holding both the label and the return, long chained calls past the line limit, single-line if/else chains with braced blocks, and includes out of order. Please reformat them so a formatter check passes cleanly and later changes produce diffs that hold only real edits. Behaviour must not change.

In the message box code, ToQt puts each case label and its return or break on one line. The text normalisation that turns "\r\n" and a lone '\r' into '\n' is one chained replace call that runs past the column limit. The same patterns show up elsewhere. ModuleProtocol stacks several case labels on one line and has a long if in Echo. The simulator's main packs its --type and --reply parsing into one-line if/else chains. A header includes unistd.h after the Qt and standard headers. I want to apply the formatter's output by hand rather than tune the style config to accept these layouts, because the config probably already says what we want and these files just drifted from it.

The risk in a formatting-only change is changing meaning by accident. When I break the replace chain I keep the calls in the same order: the CRLF pass runs before the lone-CR pass, so "\r\n" becomes one newline, not two. Cases that fall through keep their grouping. The else branches that print an error and return 2 stay braced. Moving unistd.h into its own system-header group before QSettings should be harmless, though it is worth a quick look at whether anything relied on the old order. No new tests are needed. The existing suites should pass unchanged, and the formatter run in check mode should report no differences.